Every field read from a message in the host's code page goes through a full code-page conversion, even though most feed text is plain ASCII and would come out the same. That costs time on every field. Pure-ASCII text should skip the conversion, with no change to the output.

Right now utf8_field takes the string's length with strlen and always passes it to convert_to_utf8 with CP_ACP. If the conversion fails, it returns an empty string. ASCII bytes are the same in the host's code page and in UTF-8, so for the common all-ASCII case that call does work that changes nothing. I plan to compute the length once, scan for any byte at or above 0x80, and return a copy of the text directly if there is none. Only text with a high byte goes on to the conversion, which now reuses the stored length. I cast each char to unsigned char before the comparison, because on a signed-char build a plain char comparison would miss the high bytes.

A test should show three things. ASCII input, including an empty string, comes back byte for byte. Text with a single high byte still goes through conversion. A failed conversion still gives an empty string. The find_if call needs <algorithm> included.